The tool that converts Xvfb's screen dump into a PNG always exits 0, even when the screen is still entirely black because nothing has been drawn yet. A caller capturing screenshots can't tell a real frame from an empty one without decoding the PNG itself. The tool should still write the PNG, but its exit status should say when the captured screen was all black.

Right now main reads the X window dump header, rejects anything that isn't 24 or 32 bits a pixel or that runs past the file, and builds the raw PNG scanlines into the raw buffer. Each row starts with a filter byte of 0 followed by RGB triples. It then compresses, writes the chunks, closes the file and returns 0. Nothing looks at the pixel values, so a blank screen is indistinguishable from a drawn one. Error paths already return 1, so I'll use a distinct code, 3, and keep 0 for success.

I can scan the finished raw buffer after the loop instead of tracking inside the per-pixel conversion. That keeps the 24/32-bit branches untouched, and it checks exactly the bytes that end up in the PNG. The catch is the filter byte at the start of each row. It sits at indices that are multiples of width*3+1 and must be skipped. It's always 0 anyway, but skipping it keeps the test honest. The scan stops at the first nonzero channel. I still write the PNG even when the screen is black, so callers that ignore the code are unaffected. Callers that treat any nonzero exit as failure probably need a look. A test should feed an all-zero dump and expect exit 3 plus a valid PNG, and a dump with one nonzero pixel and expect 0.